Keyboard profiles cannot be saved to or loaded from a file. A profile holds the predefined combo, macro and emulation lists, the key colours and every key's assignment on both layers. Users want to keep and restore profiles as XML files. Loading an untrusted or malformed file must not blow up memory or nesting.

CKeyList holds items and view state, but it has no way to turn itself into XML or back. The new profile code in CKeyboardConfig needs that for the three predefined sections and for each key's ComboKey list. I plan to put the serialization on CKeyList itself, so every caller writes the same "List" element with one "x" per item. The other option is for the profile code to walk the items, which would copy the format into several places. I only forward-declare CXmlDocument in the header to keep the dependency light.

Reading has to be defensive. I skip item IDs outside 0..XML_ITEM_LIMIT-1 and ignore lists nested deeper than XML_DEPTH_LIMIT. Every item, plus every entry an ID makes room for, is charged against a budget. The two-argument ReadXml lets readKeys share one budget across all keys, so a file cannot run up a huge total spread over many lists. The one-argument form probably starts from XML_ITEM_BUDGET. Tests should cover a round trip, out-of-range IDs, a too-deep nesting, and a list that runs out of budget partway so later items are skipped.